The fuzz harness, the linter and the whole-game runner each bring one long-lived engine back to a fresh start in their own way. The fuzz harness copies a pristine state and clears only `quit`, and it repaints every surface on every input. The scenario fuzzer also has to patch the game files itself when it wants its own game folder. These copies drift as the engine grows. What is wanted is one shared way to ready the engine for another game in a chosen folder, and that way should also be cheap to run input after input.

Today the fuzz harness's Reset assigns a static pristine EngineState and clears `quit`, and besides a few state fields it resets only the screen. Pictures held, the backlog, exit_code, last_turn_waited and the files are left over from the last input. The whole-game runner resets more of these by hand and guards itself with a sizeof static_assert. The scenario fuzzer swaps in new GameFiles whenever the folder differs. The fuzz harness also runs DrawDefaultDialogueFrame, InitChoiceBar and SetLayerColorKeys for every input, and it makes a fresh back_surface each time. I want all three callers to go through one engine-level ResetForAnotherGame(engine, game_dir, save_dir), declared next to Engine. It takes care of the state, the files, the held pictures, the backlog and the end of the run, and it keeps the services, `on_report` and the surfaces.

For the surfaces I take the whole-game runner's trick. The first time through, I make the work surfaces and paint what a fresh start paints, then copy the Screen into `fresh_screen_`. On later inputs I restore from that copy instead of repainting. Restoring only what was written is cheaper than drawing again, and drawing is what costs the time here. So I make RestoreScreen a shared function that takes the screen and the fresh copy, in place of the runner's private member, and the runner calls it with both. Fresh gains a game_dir argument that defaults to the nonexistent folder, so targets that never read files keep their behaviour. The scenario fuzzer passes its folder in and drops its own GameFiles patching. The save_dir stays the harness's /dev/null path, because Reset passes engine.options.save_dir through.

The linter gets the same treatment. It takes game_dir in Run instead of its constructor, resets the engine, the clock and its walk state, and keeps a surface copy made before the game's settings paint it. A test should check that two games or inputs in a row behave like two fresh engines: same findings, same screen, no held pictures or backlog carried over.